When a sync would empty the server because every local appointment was deleted, the app asks first. Answering No keeps the server copy but holds syncing until Sync now is pressed. The question should default to No, so pressing Enter cannot wipe the server by accident. The hold should also end when the local data changes, not only on Sync now. Undoing the delete should restore the appointments and let the next sync finish with nothing to do. Deleting everything again should ask again.

Today the "Delete all" scenario covers this flow. The user clicks Command7 and answers no to "All records will be deleted?" and to the sync question "This sync would remove 1 appointment of 1 from the server. Go on?". The server keeps its appointment and the status reads "Not synced, as it would remove appointments; Sync now asks again". A timed `syncEvery` pass stays silent and leaves the server alone. Only "answer yes; menu syncNowAction" finally empties the server. That is the behaviour I want to tighten.

The first change is that No becomes the default button of the destructive question. I expect the test harness to record the default answer in the message log, probably as the "[No]" prefix. The second change is that the hold lifts on any local change, not just on Sync now. After the silent timed pass, the test types the undo key. The records return, and the next sync should report "Last sync: hh:mm, nothing to do" with the server still holding one appointment and no question asked. I still need to check how the held state is stored and cleared, so that an edit that restores the data clears it. A timer tick alone must not clear it.

The scenario then deletes everything again through Command7 instead of the Sync now menu. With yes as the answer, both questions appear again, the sync question still marked with No as the default. The server drops to zero and the status reads "removed 1 there". So the test pins down four things: the default answer, the silent timed pass, the clean sync after undo, and the question being asked again after a new delete-all.